Right now the tests only cover NSS certificate databases that have no password. Clinics may protect their database with a password of its own. The store, the token request handshake and the certificate choice dialog all need tests against such a database. The tests should check three things: listing certificates never asks for the password, reading a key does ask, and cancelling or giving a wrong password fails with a clear message. The test helpers cannot build such a database yet.

The shared test PKI code sets up a test home whose NSS database was filled from clinic.p12 and self-signed.p12, both with password "test". There is also an expired certificate that has no key. That database has no password of its own. The store, HTTP and dialog tests now need a database that is locked with a chosen password. So I want one helper that takes a home folder and a password and builds .pki/nssdb there. It should hold the same identities as the shared database, so the tests can expect the same labels and key flags.

I'll use the real NSS tools through the existing runTool, not NSS calls made from inside the process. That keeps the fixture independent of the code under test. certutil -N creates the database, pk12util -i imports each p12 with -W test, and certutil -A adds the expired certificate with empty trust ",,". The tools only take the database password from a file with -f or -k, and read its first line. So I write the raw bytes plus a newline, check that the whole write happened, and delete the file at the end.

Passwords with accents such as "sênha Ç-7" have to reach the tools as UTF-8 bytes, so the helper takes a QByteArray and not a QString. A failed mkpath or write calls fail.

The tests then pin down four things. Listing asks no question. The root and intermediate certificates stay out of the list. A wrong answer and then the right one works. Cancel, or three wrong answers, gives an error message that names the database path.